When a change record is filled in, its texts do not print properly. A change number such as "123" is stored as a number, and where its column is narrow LibreOffice prints it as "###". A long notice number such as "АБВГ.468332.015-2026" is cut off at both edges of its column in the title block of every sheet. On the change sheet it does fit, but only because it is shrunk to about 4.5 pt, which is too small to read. Every sheet's title block, and the change sheet's table, should print each record text whole, inside its box, in lettering that stays readable.

The current printed test, LibreOfficePrintsTheChangeRecordWholeOnTheChangeSheet, only looks at the page that carries the word "регистрации". On that page it also drops every unturned word whose top lies below the frame's top plus height minus 15 mm, which is the title block. So it never checks the title blocks at all. Its record, "АБВГ.17-25" with "12", is short enough that it hides both real failures. A number stored as a number becomes "###" in a narrow column, and a notice number too wide for its column gets clipped at both lines.

The cause is on the forming side. The number goes into the cell as a numeric value, so the spreadsheet shows hash marks when it does not fit rather than spilling over. The fitting of a long notice only shrinks the font, with no lower bound, and never breaks the text. In a one-line title-block cell that still clips it. In the taller change-sheet box it gets pushed down to an unreadable size even though the box has room for two lines. I am reworking the font-fitting in the text measurer so that a text can break after a separator such as '.', '-', ',' or a blank. It should break only where the box holds two lines and the text is allowed to break. The size should stop at the least GOST 2.304 lettering unless the text cannot be shown whole any other way. The number has to be written so it prints as text.

For this test, I am widening it to every sheet of every first-sheet kind. The trace gets the page number. Each record text found on any page must sit at least kClearOfLinesMm inside the lines before and after it, and the set of texts printed on the page must equal the record. Turned sheets still show each text twice, so removeDuplicates stays. The change sheet is still counted, and there must be exactly one.

The "###" failure cannot be caught by measuring words between lines, because the hashes are simply a different word. So I am adding a check on the whole pdftotext output: it must contain no '#'. That makes pdftotext a tool the test needs, and the test should skip when it is missing, just as it does now when PrintAndMeasureFile gets no frames.

For readability, the measuring script text_over_lines.py also has to report each word's lettering height as a seventh element, and I still need to extend it to do that. On the change sheet I am taking the largest lettering seen for the notice and asking that it be at least 1.8 mm. I am not applying this check to the title blocks. There a one-line box may legitimately force the notice below that height to keep it whole, and the unit tests in FormingTest cover exactly that trade-off. The record becomes "АБВГ.468332.015-2026", "05.06.26", "123", so both failure shapes are exercised.

Alongside this, the PrintedFit test should set the same change number and notice on its documents. It should check that every page shows both whole and that pdftotext finds no '#'. A unit test for the fitting itself should cover several cases: a text that fits as it is, one set smaller on one line, one broken onto two lines where the box allows it, and ones kept whole below the least size when it cannot break. The surname-fitting test also needs characters narrow enough that its expected sizes still hold.